The desktop form and the command-line tool each keep their own copy of the rule that turns a save name into a configuration file name. The copies can drift apart. Both should follow one rule, so the same name is accepted, extended with ".lum" or rejected in either front end.

Today TForm1::WithLumExtension takes the file's own name through QFileInfo, adds ".lum" when it has no dot, keeps it when it ends in ".lum", and otherwise warns and returns an empty QString. The CLI's LumFileName does the same job on std::string, looking for the last '/' or '\' so that a dot in a folder name is ignored. The two probably already disagree in some cases, for example a backslash path where QFileInfo does not treat '\' as a separator. I'll move the plain-string version next to SaveConfigFile in the configuration module and have both callers use it. It needs no Qt, and the CLI and the form can both reach it. The form keeps only its side of the job: it converts with toStdString and fromStdString, and it shows the warning when the result is empty.

The CLI's RunRead switches from LumFileName to the shared function, and it probably needs that module's header included. Tests should cover these cases on the shared function: a bare name gets ".lum" added, a name already ending in ".lum" is kept, "x.txt" gives an empty result, a dotted folder with an extensionless file such as "a.b/c" or "a.b\c" gets ".lum" added, and a name that is only ".lum" is kept.